When a client process ends while it is stopping a driver, the slot it was working on stays marked as stopping for good. No later connection can ever start a driver there. Each such crash quietly loses one slot, and once enough are lost, new connections fail with the too-many-drivers error. Such a slot should be handed to the next driver that needs one, just as a free slot is. Separately, the status word that client and driver share across processes should be read and written so that each side sees the other's slot fields and data complete.

Today PickSlot records a candidate only when the slot's state is kZqlSlotFree, and Move refuses kStart outright when the state is kZqlSlotStopping. Both run under the buffer lock. Per the comment I am writing, a slot still stopping under that lock was left that way by a client that ended mid-stop, because nobody else will finish that stop. So I want one predicate that both places use, accepting free or stopping, and PickSlot's "highest one wins" rule stays as it is. In kStart, I let the move through for a startable slot or one in use, and answer kZqlErrInternalZQLError for any other state. That is stricter than the old check, which refused only stopping, so I should make sure no caller starts from some other state. Widening only PickSlot would not be enough: Move would still reject the slot with an internal error.

The status word is shared with the driver process. StatusOf reads it through a volatile cast, which stops the compiler caching the value but orders nothing. The writes in kStart and kSend are plain stores. I switch to an acquire load and a release store. In kStart the status store moves after clientPid and driverPid are set. A driver that sees kZqlSlotStarting then also sees those fields, and a client that sees a reply status sees the data segment the driver filled. The driver side probably needs the matching orders, and that still needs a look.

A test should pin the reuse. Connect a driver, force its slot's state to kZqlSlotStopping, then connect a different driver alias. Its slot number should be one less than the first driver's, and both should then disconnect cleanly. Memory ordering is not something a test can usefully catch here, so that part rests on review.